The main window has no way to reach the program's folders, web pages or chat from its menus, and it has no tray icon and no working global boss key. Help entries such as the index lack handlers. The main window also ignores minimise and restore. Users want these shell services back. They want the menu captions translated like every other menu. They want the boss key to turn on or off with the saved "enable boss key" option once settings load.

Today TMain's constructor installs hooks and then runs FormCreate. BuildMenus builds the Help menu with only About and Index. ApplyMenuCaptions applies texts and the picture-menu captions. changeEvent only handles the case where the boss key had hidden the window and the player restored it. Nothing sets up a tray icon or a global hot key. Nothing opens folders or links. No window-state change is passed on for minimise-to-tray behaviour. I am grouping all of this in a separate shell part of TMain, declared in the header. It gets an InstallShell that runs before FormCreate, a BuildShellMenus called at the end of the Help menu build, and an ApplyShellMenuCaptions next to the picture captions. This mirrors how the picture menus are already split out, so the core file only gains call sites and doesn't grow with launch code.

The boss key depends on doEnableBossKey. It must be applied in the FormCreate step after LoadSettings and the LastPath setting, because Options is only valid from that point. The UiHooks entry ApplyBossKeyOption probably lets the options dialog re-apply it after changes. In changeEvent I forward every WindowStateChange with its old state to WindowStateChanged. I run that before the existing BossKeyHidden restore check, which I leave as it is. Tests should pin down three things: the hot key is registered only when the option is set, minimise and restore reach the tray logic, and translated captions reach the new Help entries.